The web install does not yet consider the signature beside a package header. A signed package's stored files should have to match the SHA-256 values its signature vouches for, including files reused from the cache. Without this, a valid signature only covers the header and says nothing about the files actually installed.

Today CheckSignatureText passes a null output to the internal Check. It reports whether the signature holds, and which key it carries, but drops the parsed signature. The header comment says so directly: the stored files' own SHA-256 are not looked at. The web install needs those per-file digests. It has to check files it fetches against them, and it has to refuse to take a cached file unless that file's hash matches what the signature signs. So I give CheckSignatureText an optional map, keyed by file name, that receives each signed SHA-256. The map defaults to null, so existing callers keep compiling and behave as before. The header needs the map include.

I fill the map only when the check reports no problems, so a signature that fails never supplies digests. A test should pin down two cases. A good signature fills the map with every signed file's name and digest. A broken signature, or one with the wrong required key, leaves the map empty.